Updating an archive gets slow when many old entries differ only in case from the files found. Each claimed entry makes a name-by-name walk of the disk to see whether its own spelling exists there. A lowercase drive such as "c:" can also misjudge an entry. Updates should stay fast and give the same answer.

In AddFoundPath, when an old entry of another spelling is unclaimed, I build the path as that entry spells it and drop the claim when EntryPath(own) == own. EntryPath probably resolves every name along the path. That costs a find per name, and for a name the folder lacks, the system scans the whole folder. So an update with many such entries repeats the same work for the same folders. The check is also strict about the root, so "c:" does not match the system's "C:".

I am adding a per-folder cache, spelled, to searchPaths_ and clearing it in SearchMasks. Each folder is asked about once. I check whether the folder keeps its spelling, comparing the root the way the system compares it. If it does, I list its names, both as they are and folded. For a given name, an exact match means true. A match only in another case means false, because the system would find that other file. No match, or a folder that cannot be listed, falls back to EntryPathKeeps on the path itself. SpelledSoOnDisk fills the cache, so it cannot be const. The AddFoundPath condition then calls it on own. Tests should cover an exact-case file, a file present in another case, a missing name, a misspelled folder, and a lowercase drive letter.